Every tray icon update makes the status-notifier item announce a new icon and the Qt tray icon reset its picture, even when the rendered frame is identical. During silent input the same frame comes frame after frame, and hosts refetch it each time. Only a picture that actually changed should be announced.

Today QtNotificationArea::Apply, whenever NIF_ICON is set, copies the icon into entry.image and takes entry.pending into entry.more. It then calls setIcon on the QSystemTrayIcon and SetImage on the StatusNotifierItem whenever each one exists. SetImage probably emits NewIcon, so a host re-reads the pixmaps on every render. When input is silent, RenderTrayFrame draws the same picture repeatedly, and this is pure waste. The cheapest place to stop it is the point where we already hold both the old and the new images. I build the new image and extra sizes into locals first, applying the same null rule that clears `more`. I compare both against what the entry holds, store them, and skip setIcon and SetImage when nothing differs. Comparing only the primary image would miss changes in the extra sizes, so both have to match.

The test connects to NewIcon on the item after the first frame and renders styles 0, 0, 1, 0 with the same level. The first 0 probably matches the earlier frame (style 0, 6), so no signal. The second 0 is the same again. Style 1 differs, and the return to 0 differs. That pins the count at 2, assuming a different style draws a different picture.